The source files format inconsistently. Some wrap calls and initializer lists at a narrow column even when they would fit on one line. Some put an if and its else on the same line as the statement they guard. Others spread trivial lambdas over several lines. The Motion grid handlers, the ArgGrid code and the particle statics panels all show this, and include order is not always alphabetical. Apply the project's formatting style uniformly, with the wider line limit and the agreed brace and switch rules. Reviews and diffs should then show only real behavior changes. Nothing should behave differently.

Today, in the Motion grid code, ArrangeGd2 builds the mode-5 row labels as an array of " t", " x", " y", " v" and kTheta. That array is wrapped after " y", but at the wider column limit it should fill the first line through " v". Gd2_KeyPress normalizes a typed comma to a period and a lowercase 'e' to 'E', with each branch crammed onto the same line as its condition. Gd2_KeyDown writes the rounded or raw text back through a ternary that is broken across lines at an awkward point. Gd2_DblClick spreads two one-statement lambdas passed to rt::IgnoreError over three lines each.

The cause is simply that the files were formatted by hand or under older settings. The right fix is to run the formatter over everything with one configuration. Hand-editing individual spots would drift again. Concretely, the configuration raises the limit to about 120 columns. It puts if/else bodies on their own lines. It lets short lambdas, short case labels and single-statement catch blocks collapse onto one line, and it sorts includes. Other files show the same configuration at work. The ArgGrid switch cases become "case 1: Swap(); break;". The StripMouseDown and GreySpaceRect branches get split. The SplitBodiesRect case labels are reindented to the switch's level, and "text/globals.h" moves into sorted position.

The only hazard is changing meaning while moving tokens. I have to check that no if/else pairing shifts when bodies move to new lines. In Gd2_KeyPress and in GreySpaceRect the else-if still binds to the same if, since every branch is a single statement. The lambdas must keep capturing by reference. The ternary in Gd2_KeyDown must keep the same operands, and the reordered include must not rely on order. "text/globals.h" probably has no order dependency, but that needs a look.

Nothing in the logic changes, so the check is that the build is clean and the existing tests still pass. It is also worth running the formatter a second time to confirm it produces no further changes, so the style stays pinned. Key handling is worth a quick manual check: commas become periods, 'e' becomes 'E', and double-clicking a cell empties it.